Saving and reading records is slower than it should be. When records are written, whether in binary or text form, every field of every record goes through a general run-time type check to find out whether it holds an object or a pointer to an object. When a record is read, the field list keeps growing one field at a time. For large data sets this overhead adds up. I want record writing and reading to do less work per field, while producing exactly the same output and the same in-memory objects as today.

Three hot paths ask a field "what are you?" with dynamic_cast. PoleWRekordzie checks whether a field is a TPoleWskObiektu so it can ask the writer whether the pointed-to object will be saved. TObiekt::DajObiektyDoZapisu walks every used field, up to OstUzywanePole, looking for TObiektBazowy instances to queue for saving. WykonajZapisTekstowy does the same check to decide whether to emit an "object" block. All three run once per field per record, and a C++ dynamic_cast is a comparatively expensive RTTI walk. The fields already carry their own class descriptors, reachable through ClassType(), and those descriptors answer InheritsFrom against a T::Class() descriptor by climbing a parent chain. For the shallow field hierarchy that is much cheaper.

So I am adding one small template helper that returns a T* when the field's descriptor inherits from T::Class(), and nil otherwise. It keeps the null tolerance that dynamic_cast gave, because IstniejacePole and FPola entries can be null. It then uses static_cast. That is only correct if TPoleWskObiektu and TObiektBazowy derive from TPole in a way static_cast can follow, and if each has a static Class() whose descriptor chain mirrors the C++ inheritance. The compiler will catch the first. The second I still need to check: any subclass whose descriptor names the wrong parent would silently be treated as a plain field. I am keeping the one helper rather than open-coding InheritsFrom three times, so the null check and the cast cannot drift apart.

On the reading side, WykonajOdczyt walks the field bitmap and fills FPola as it goes, so the vector reallocates repeatedly. Before the loop I scan the bitmap backwards for the highest set bit and reserve room up to that field. I cap it at ostDeklarowane, the highest declared field from RozmPolaNr(-1). Bits above that are treated as undeclared numbers, and the cap stops a stray high bit from reserving a large block for fields that will never be stored. When no bit is set, the scan ends at -1 and the reserve works out to zero, which is harmless. reserve only changes capacity, not size, so the existing per-field logic stays untouched. The backwards scan indexes bity by bit position shifted right by 3, starting from n*8-1, so it stays within the n bytes the loop already reads.

This also needs the algorithm header for std::min. Nothing else in the file changes behaviour. Any other callers that still use dynamic_cast on fields could adopt the helper later, but that is not needed here.

Tests should pin down that output is byte-identical before and after. That means a binary save and a text save of records containing object fields, pointer-to-object fields, null fields and plain value fields. Reading should cover a record with no marked bits, one whose highest marked bit lies beyond the declared fields, and one marking the last declared field. Each should produce the same objects as before.